On ARM64 machines the chunker's candidate scan, cut finding and chunk-key digesting have no vectorized path, so they run slower than on x86 hosts that have AVX2 or AVX-512 kernels. ARM64 builds should get comparable accelerated kernels for these three hot operations.

This header declares per-ISA kernels inside namespace dupcut. For x86 there are AVX-512 and AVX2 variants of the candidate scan, cut_find and the digest_keys routines, grouped behind a preprocessor guard. Nothing equivalent is declared for aarch64, so on ARM the dispatcher probably falls back to scalar code. I am adding a separate block guarded by __aarch64__ that declares chunker_candidates_neon, cut_find_neon and digest_keys_neon. Their signatures match the x86 kernels exactly, so the dispatch site can treat them the same way. NEON is part of the baseline on aarch64, so a compile-time guard is likely enough and no runtime feature check is needed, unlike the x86 tiers.

The declarations are only half the work. The NEON definitions still have to be written and compiled only on aarch64. The dispatcher also has to select them there. Tests should check that the NEON candidate bitmap, cut positions and digested keys are bit-identical to the scalar results. They should cover odd lengths, buffers shorter than one vector, and lo/hi bounds near the buffer edges.